Logging in the history and backend code goes through a separate wrapper layer instead of Qt's own categorized logging. This adds an extra dependency and puts messages on a different path from the rest of the Qt message handling. Have these messages logged straight through Qt's category logging, keeping their text unchanged.

Right now `SessionListModel::commitRename` logs the rename through `zlog::info(lcHistory(), ...)`, and the file includes the wrapper header only for that call. The same pattern appears in the session manager, the export code, the card actions and the auth manager. I'm replacing each call with `qCInfo(...)` or `qCWarning(...)` and dropping the wrapper include. I use `.noquote()` because otherwise QDebug wraps a QString in quotes and escapes it, so the output would no longer match the old plain text.

The message is still built by concatenation, not `arg()`, because a session name may contain "%1". That matters here too, since both the old and new names are user text. One thing to watch is operator precedence. `+` binds tighter than `<<`, so the whole concatenation streams as a single QString. The ternary case in the export code needs parentheses for the same reason. A test should check that a rename logs exactly one info line on the history category, unquoted, with names containing "%1" intact.